On Windows, opening a link or a file from the app hands it to the generic desktop opener. That opener can act on whatever target or scheme it is given. It should not. Links should open only when they are web or mail links, and files should open through the shell's normal "open" action using native Windows paths. Other platforms keep their current behaviour.

Today DesktopShellService::OpenUrl parses the string in QUrl::StrictMode and, if it is valid, passes it straight to QDesktopServices::openUrl. OpenFile first checks that the path is an existing, readable file, then opens it as a file URL through the same call. On Windows this gives me no control over which schemes reach the shell. It also means a file goes through a file:// URL rather than a native path. I want a Windows-only path that calls the shell's "open" verb directly. Links are restricted to web and mail. Files get a backslash path from QDir::toNativeSeparators on the absolute path.

I keep the QDesktopServices calls under #else so other platforms don't change. I also keep the QFileInfo existence and readability check ahead of both branches. Otherwise a missing file could still report success. The link is handed over as QUrl::FullyEncoded, so spaces and non-ASCII characters stay escaped. I still need to write the new Windows helper, ShellOpenLink and ShellOpenFile, and check the scheme filtering there. Converting with toStdString gives UTF-8, and the helper probably needs to convert that to wide strings. Tests should pin down that http, https and mailto links are accepted, that other schemes are refused, and that missing files return false.